The hunter job bundles the horse whistle into the take-down step, so the take-down cannot be reused without it. The getaway rides only when the horse is already at hand. The take-down should end once the camp is cleared. The getaway should try the horse first, fall back to foot only if it does not come in time, and count a ridden escape as done only when the mission file confirms it.

Right now huntDownHunter runs seeOffTheCamp and then whistles with run.callHorse(minute), noting a walk-out if the horse does not come, and returns !run.playerDown(). getAwayFromHunterCamp then calls escape only if player().horseAtHand(), and otherwise goes on foot. So fetching the horse belongs to the take-down, not to the getaway. The fix is to end huntDownHunter with seeOffTheCamp and let getAwayFromHunterCamp start with escape. Escape probably has to bring the horse up itself, and I still need to check that in its body. If escape succeeds or the player goes down, I return false when he is down. Otherwise I return whether "Missions/<id>.dat" reads status 2, using -1 as the default. That way a clean ride-off that the game did not record does not pass.

Only when escape fails and the player is still standing do I go to the existing on-foot branch. The header comments for both functions need new wording. Tests should cover four cases. A horse that comes leads to a ride-off with status 2. A ride-off where status is missing or not 2 fails. A player who is downed mid-escape returns false and does not walk. A horse that does not come leads to the foot route.